The fuzz check on the SMS PDU decoder is too loose. It only fails when the decoded text is longer than 510 characters, so a decoder that emits too many characters per septet would still pass. The limit should match the real bound of 255, since the user data length is one octet.

Today the harness hands the fuzz input to `DecodePdu` and aborts only when `text` is longer than 2 * 255. That limit assumes each septet can unpack to two characters. The contract I want the decoder held to is tighter. The user data length is an octet, so there are at most 255 septets, and the text should hold at most one character per septet. So I drop the factor of two, compare against 255, and rewrite the header comment to state that rule. Keeping 510 would let a decoder that doubles its output slip through, which defeats the check.

Before tightening, I need to confirm the decoder really keeps to one character per septet. An escape pair should collapse to a single character. If any septet maps to more than one byte of output, `text.size()` counts bytes and the new bound would fire falsely. Other coding schemes, such as UCS2, where the length may count octets and not septets, still need a look too. What the test must pin down is plain: for any input, `DecodePdu` gives four texts and a decoded text of at most 255.